The French month and weekday names are written out separately in several places: the month table page, the tide-times dialog and reports, and the chart date header. Each copy has its own spacing built into the strings, so the format strings depend on which copy they use. I want one shared source for month and day names, and every output should read exactly as it does today. The month table also finds each row's weekday by converting local noon through the time zone. The weekday of a calendar date should not depend on the local clock.

Today the month page keeps its own lowercase `MonthTitles` array for the page title. It also has a helper called `DayName` that returns "1er" or the plain day number for the clock note. For each row it builds a local-clock time at noon, converts it back with `LocalTimeOf` and reads `tm_wday`. If the noon time cannot be built, it falls back to `span->from`, which gives the weekday of the span start, not of that row. The row label is `DayNames[weekday]` glued directly to the day number. That only works because the shared `DayNames` entries carry a trailing space.

The cause is that these tables carry formatting inside the data. `DayNames` ends in a space, and the month strings used in the report and chart are evidently padded too, since their formats glue them straight onto the day number. I plan to move the names into a calendar module that returns bare words through functions: `MonthName`, `DayName` and `DayNameAligned`. Each caller then adds its own space. I prefer functions over keeping the arrays and trimming at call sites. The dialog's capitalised month list, with its long-standing "Aout", can then come from the same names through `Capitalised` plus one exception. That keeps one spelling of each month.

For the weekday, the day is a civil date, so I will compute it as `WeekdayOfDays(DaysFromCivil(year, month + 1, day))`. The page's month is 0-based, which is why `MonthName(month)` takes it as is while the civil-day function gets `month + 1`. This removes the time-zone round trip and the fallback, and the result holds across daylight-saving changes. Sunday remains the `weekday == 0` case that highlights the row.

Because the shared function takes the name `DayName`, the local helper needs a new name, `DayOfMonthText`, and the clock note has to call it. In the same pass the nodal-corrections flag moves from the general options to the model options. So `ModelNote` reads `Model.NodalCorrections`, and this file includes the model options header instead of the general one and the old local-time header. The other users must follow the same way: the text reports, the command line's `RunCommand` and the chart header. Files that still need `Options.YearOffset` keep the general options include.

Tests should check that the page title still shows the lowercase French month after the port name. They should check that row labels read like "Lundi 2", with exactly one space, for a month whose weekdays are known. Sunday rows should still be flagged, including in a month that contains a clock change. The clock note should still print "1er" for the first day. The plain report lines and the exportable day line should match their previous spacing byte for byte. The dialog list should still offer "Aout".